The library window tests, and a few tests beside them, are cluttered with throwaway locals: values that are named on one line and used once on the next, usually inside a single QCOMPARE or QVERIFY. Names like `step`, `ctrl`, `f2` and `prompts` add noise without explaining anything, so the tests take longer to read than they should. The goal is to fold these one-use values into the checks that consume them. Every test must check exactly what it checks today and must pass or fail in exactly the same cases.

Right now many test bodies in tst_LibraryWindow compute a value into a local and then use it once. In filter_data the expected names for two rows are built as `sky` and `red` before being streamed into newRow. filter stores `chosen` from the list's current index before comparing it. apply names the undo caption `step`. renameAndDelete has `f2` to pick the key and `prompts` to count dialogs. drop builds a widget pointer `on`, starting at the library and switching to the main window when `onMain` is set. add keeps `chosen` and `points`, and paste keeps `ctrl` and a QVariant `chosen`. None of these names explains anything the expression doesn't already say. This is the kind of clutter I want gone, and the same pattern appears in the library and export tests too.

My plan is to inline each value at its single use and leave the assertions otherwise untouched. I am not extracting helpers or adding new fixture methods. The locals aren't repeated logic; they are single uses, and wrapping them in helpers would just move the noise somewhere else. Locals that are used more than once stay as they are: `own` in renameAndDelete, `good` and `said` in drop, `read` in paste, and `ok` in the import test. Those carry real meaning.

The risk in inlining into QCOMPARE is the type. QCOMPARE is a template, so both sides must have matching types. Every removed local that fed a QCOMPARE was either `auto` or declared with the exact type of its expression, so inlining keeps the types the same. `d.questions.size() + d.textPrompts.size()` still compares against `asked.toUInt()`. `library.entries().size()` still compares against `size_t(...)`. `result.failure().task` is still a FailedTask. In paste I will turn the index data straight into a QString and keep it as a named `chosen`. Putting `== "Zebra"` inside the macro together with the `data().toString()` chain would read badly.

There is one spot where inlining needs care. In drop, `&f.w()` and `&f.lib()` point to different widget types, so a plain conditional has no common type. I will cast the main-window branch to `QWidget*`, which keeps the same choice as the old if: the main window when `onMain` is set, the library otherwise. In filter_data, `Names{...}` is used inside a `<<` chain passed to a function, not a macro argument, so the braces' commas cause no trouble. In the export test, the nested loop loses its braces and the intermediate `d`. I have to keep the parentheses around `drawn[x] >> k & 255` so the subtraction applies to the masked channel and not to the shifted word.

A few other places also need care. In the import test, collapsing the if/else to single statements is only safe because each branch holds exactly one QCOMPARE. In the export loop, renaming `shift` to `k` is cosmetic. `Qt::ControlModifier` passed directly still converts to the modifiers argument of keyClick. The behavior of the code under test doesn't change at all; only the test sources do.

As for verification, nothing new needs pinning down. These changes only touch the tests. The right check is that every data row of these suites passes exactly as before, and that a deliberately broken expectation still fails with the same QCOMPARE. That shows the inlined expressions still compare the same values with the same types. I will also make sure the suites build without new warnings, especially around the cast in drop and the signed/unsigned arithmetic in the export loop.